When the program is opened with a picture smaller than the screen, the picture should lie at the screen's top-left corner, and the screen's own copy should stay visible to its right and below it. Today the whole screen area is repainted from the opened picture, so the parts the picture does not cover are lost instead of keeping the copy. The wheel also must not shift a picture that already fits inside the screen.

LayOpenedPicture currently copies a block the full width and height of the screen bitmap out of opened_picture, starting at opened_left and opened_top. That works while the picture is at least as large as the screen. With a smaller picture, the source rectangle runs past the picture's edges. Whatever BitBlt does with those out-of-range source pixels probably ends up on the screen, where the copy should be. The fix is to copy only the picture's own pixels. The width becomes the smaller of the screen width and picture.Width() minus left, and the height the same way with top, so everything outside is left untouched. I prefer this over padding the picture up to the screen size, or compositing it onto a fresh copy. It needs no extra bitmap, and it keeps the existing offsets for larger pictures exactly as they are, because there the screen size is still the smaller value.

A width or height of zero or less could arise if an offset ever exceeded the picture's size. Whether BitBlt treats that as a no-op still needs a look. It also needs a look whether the wheel handling clamps the offsets to zero when the picture fits. The test opens a 48×40 picture and sends a wheel event over the screen. It checks that the picture stays at the origin, including its last pixel at (47, 39). It also checks that pixels just beyond it, at (48, 0) and (0, 40), still equal the screen's earlier copy.